When the terminal front end is killed by a signal such as Ctrl-C, a hangup, a terminate request or quit, the program exits without restoring the terminal. The shell is left in curses mode: no echo, the cursor hidden, mouse reporting still on. The user then has to run reset or close the window. A signal that ends the program should hand the terminal back cleanly first, and the process should still end the same way it does today.

Today TerminalFrontEnd::Open sets up ncurses by hiding the cursor with curs_set(0) and turning on mouse reporting through mousemask. Only Close undoes this, with endwin and delscreen, and it returns early if state_->screen is null. Nothing catches SIGINT, SIGHUP, SIGTERM or SIGQUIT, so the default action kills the process before endwin ever runs. The terminal is left in whatever mode curses put it in. The record files are probably fine when the program ends abruptly. The screen is the only thing that needs fixing.

I plan to install handlers for those four signals at the end of Open and keep the earlier sigaction for each one. Each handler calls endwin, resets that signal to SIG_DFL and raises it again. That way the exit status and core-dump behaviour stay exactly what the user gets today. Catching the signal and returning to let the main loop shut down would need a flag polled somewhere, and a SIGQUIT or SIGTERM would then look like a normal exit. Close puts the saved actions back before it calls endwin, so the handlers never outlive the screen they clean up. endwin is not on the async-signal-safe list. Since the process dies right after, that risk seems acceptable.

Edge cases: only one front end is open at a time, because the saved actions live in a single file-level array. A signal that arrives between Open and Close will run endwin once, and nothing else runs after that. A test should send SIGTERM to a child that has the front end open. It should check that the child dies by SIGTERM and not exit(0), and that the tty modes come back. It should also check that after Close the earlier handlers are in place again.